When a scan probes many files, every probe posts a window redraw and a files-table rebuild. Each post queues its own run on the GUI thread, so the same work piles up and repeats. That stalls the interface during large scans. Requests that arrive while one is already pending should fold into that one.

Today, registerObservers hands every notification in its table to onGUIThread, and the handler runs once per notification. The kRefreshWindow and kMakeFileTable posters include probes on worker threads, and each probe asks for both. So the GUI thread can receive one queued redraw and one queued rebuild per file. Each of these reads the lists as they are when it runs, so all but the last pending one are wasted work. I keep one flag per kind in the Controller. It needs to be a std::atomic<bool> because the notification may come from a worker thread. The observer calls exchange(true), and if a run is already waiting it returns without posting anything. The queued lambda clears the flag before it calls the handler. That way, a request that arrives while the handler runs schedules one more pass, so no change is missed.

Only these two rows get the folding treatment. The other handlers carry payloads that matter, so they keep one run per notification. A test should post many refresh and rebuild notifications from a worker thread. It should then check that the handler runs far fewer times than it was asked, and that at least one run happens after the final post. The bench's stall meter should show shorter gaps during a scan.